Curve rendering misbehaves in two edge cases. When a symbol stamp is wider or taller than the allowed pixel area, stamps can still be treated as fitting whole and written without cutting, outside the pixels they may touch. When a polyline contains NaN coordinates, it is treated as lying within the clip reach instead of being handled as far away. Both cases need to behave correctly and predictably.

In stampSymbols I build a QRect called whole, sized allowed.width() - sw + 1 by allowed.height() - sh + 1, and test each stamp's top-left corner with whole.contains. When the stamp is larger than allowed, that size drops to zero or below. QRect::contains normalizes such a rect instead of treating it as empty, so some corners still pass. Those stamps then go down the fast path and are copied row by row into bits with no cutting, outside the allowed pixels. I replace the rect with four plain bounds: wholeLeft and wholeTop from allowed, and wholeRight and wholeBottom as allowed.right() + 1 - sw and allowed.bottom() + 1 - sh. When the stamp does not fit, right falls below left, no corner passes, and every stamp takes the cutting path. For stamps that do fit, the accepted range is the same as before.

flushPolyline has a similar problem. QRectF::contains rejects a point only when a comparison such as x < left succeeds, and every comparison with NaN is false, so NaN points count as inside reach. I write the test in positive form, p.x() >= left && p.x() <= right and the same for y, and negate it. A NaN then marks the line as far, and the edges stay inclusive as before. Tests should cover stamps one pixel too wide or too tall, and a stamp that exactly fills allowed. They should also cover a polyline with a NaN point and points lying exactly on the margin edges.